The parameterized test instantiations across the test suites, including the shortcut-mapping cases, list their cases inline inside the instantiation macro, and every entry repeats the struct name. They are hard to read, hard to extend and format inconsistently. Each case list should read as a plain table of values, one case per line, with the same behaviour and the same cases as today.

At present the ShortcutMapping suite is instantiated with ::testing::Values, and each of the eight cases is spelled out as ShortcutCase{...}. The list is wedged inside the macro arguments, so the formatter pushes it far to the right. Adding a case means copying the type name and fighting the alignment. The same pattern shows up in the other parameterized suites. That points to one shared style across all of them rather than a local tidy-up here.

I'll move the cases into a constexpr array of ShortcutCase with brace-initialised entries and a trailing comma, then instantiate with ::testing::ValuesIn over that array. ShortcutCase is probably a literal type holding string literals, so constexpr should compile. Where a case holds lambdas or std::optional, as in the other suites, a plain const array will do. The cases and their order must stay the same, including the empty-string pair and the lowercase "cmd+a". That keeps the generated test indices and names unchanged. No new test is needed, because the existing ShortcutMapping.ShortcutTextBecomesTheQtKeySequence cases must still run and pass as before.